Input that arrives through the ALSA sequencer is stamped with the moment it is handed to the service, not the moment it actually arrived. The port driver's worker thread adds its own delay on top of that. The only way to pass an earlier arrival today is a reading on a driver clock the service follows. A layer that has a monotonic-clock timestamp, or code that already knows the service time of an arrival, has no way to pass it on. Those arrivals should keep their true time and should never be placed in the future.

At the moment `fromPort` takes an optional `driverUs`. When there is no reading, or the clock is not Real, or the service is not following the driver's clock, the message is stamped with `now / 1000`. Otherwise `serviceUs` converts the reading. That leaves no way to express two other sources. One is a steady_clock time point, such as the ALSA driver's sequencer stamps adjusted by a per-port offset. The other is a time already on the service's own 32-bit clock, with microseconds.

I'll replace the optional with a small `Arrival` value that says which kind of source it is. A `now` kind covers the case where the driver says nothing. I'll also add `arrivalUs`, which turns an arrival into service microseconds or returns none when the arrival should count as now. Adding more overloads or more optional parameters to `fromPort` would spread the clock-mode checks across several call sites. Keeping all the conversion in one function keeps the rules together.

The clock rules need care. A driver-clock reading is valid only while the service follows that driver. A steady-clock reading is valid only when the clock is Real and no driver clock leads it. It maps as `startTime * 1000` plus the time since `epoch`. A service time may wrap, so I compare it with now's millisecond using a signed 32-bit difference, and I cap the microseconds at `kMaxTimeMicroseconds`. Every steady-clock and service-time result is clamped so it is never later than `nowUs` and never earlier than the clock's start.

The callers need matching changes. `portInput` will pass a default-constructed `Arrival`. `portInputAt` will build a driverClock arrival. There will be new entry points for steady-clock arrivals, plus a protected one for service time. `PortListener` gets a default `portInputArrived` that falls back to `portInput`.

Tests should cover these cases:
- A future time is clamped to now.
- A time before the start is clamped to the start.
- A steady-clock arrival is ignored while a driver clock is being followed.
- A service time that wraps is handled correctly.